Setting a standalone token's text to a view into its own text, or assigning a token from a token whose text lives in the same buffer, can read freed memory and produce garbage. This happens because the old copy is released before the new text is read. Such self-referencing assignments, including self-assignment, should work and give the expected text.

Today takecopy starts by deleting links.address whenever ownstext is set, and only then allocates a new buffer and memcpys from text. If text points into the buffer just freed, the copy reads freed memory. That happens when settext is called on a token not in a list with a substring of its own text(), or when operator= assigns a token to itself outside a list. I don't want to special-case aliasing by comparing pointer ranges. It is simpler to keep the old pointer, build the new copy, and free the old one afterward.

I'm splitting this into two functions. takecopy becomes the plain "fresh token takes a copy" routine that never frees. A new replacecopy saves the held pointer when ownstext is set, calls takecopy, then deletes the saved pointer. The non-list branches of operator= and settext switch to replacecopy. Other takecopy callers, probably the constructors, should only ever see tokens that own nothing, and I still need to check them. replacecopy also needs a private declaration in the header. Tests should cover self-assignment and settext with a prefix or suffix of the token's own text, and confirm the result is correct without any use-after-free under a sanitizer.